Each plug-in format runs its own processing checks, and they have drifted apart. They differ in block sizes, in how NaN input is treated, in whether 32-bit and 64-bit results are compared, and in how results are worded. The same plug-in can therefore pass in one format and fail in another for the same behaviour, and every rule has to be fixed in several places. The generic processing checks (block sizes, silence, recovery after NaN and infinities, sample-size agreement) should be defined once and applied the same way to every format. Format-specific checks should stay where they are.

This format's `CheckProcessing` builds its own checks in its "processing" group, each loading a fresh instance with `LoadPlugin(options)`. The generic ones are these. One runs blocks of 1, 17, 64 and `kLargestBlock` (8192) and looks for non-finite output. Another feeds silence from the start and again after a stretch of signal. A third sends one block of NaN and infinities after four blocks of signal, then demands finite output within `kRecoveryBlocks` blocks of silence and requires that the signal comes back against a fresh instance's peak. The last compares 32-bit and 64-bit output within `kWideTolerance`, skipping when there is no `effFlagsCanDoubleReplacing`. The other formats have their own versions of these with different sizes and rules. The LV2 file now explicitly calls the shared NaN rule more lenient than its own, because the shared rule lets the block that carries the NaN out as it is. That is the same lenience this file's recovery check already has.

I want those four generic checks gone from here and replaced by one call into the shared processing checks, with a factory lambda that returns `std::unique_ptr<Plugin>(LoadPlugin(options))`. The VST3 and LV2 files are being rewired the same way. I'm taking a factory rather than an already-loaded instance because the removed checks each depended on a pristine instance. The recovery check even loaded two, one just for the reference peak, and the 32/64 comparison needed two independent instances. A single shared instance would carry state from one check into the next.

The call goes after the early-return guard at the top of `CheckProcessing`, so the shared checks only run when the plug-in got that far, the same as the per-format checks that follow. The checks that are specific to how this format processes stay as they are: the sample-rate sweep, "32-bit processing writes every frame of every output", in-place agreement within `kInPlaceTolerance`, the oversized-block checks using `kOversized` and `kAnnounced`, and the denormal and subnormal-tail checks. The constants only the removed checks used (`kLargestBlock`, `kBlocks`, `kRecoveryBlocks`, `kWideTolerance`) go with them so nothing dangling is left. `Frames` is still used by the checks that remain.

Beyond this file, the shared header has to be included here. I still need to look at whether it already is or whether it has to be added. The conversion from whatever `LoadPlugin` returns into `std::unique_ptr<Plugin>` has to compile. That probably means it returns a `unique_ptr` to a `Plugin`-derived instance type, but I should confirm it. Helpers such as `Peak`, `Difference` or the `NonFinite` overload with a start offset may now be unused here. If nothing else in the file uses them, they should go too, or they will warn.

The edge cases that moved into the shared code are the ones I must not lose. These are the skip when 64-bit processing is unsupported, the check that the output doesn't stay silent after NaN (only meaningful when the fresh reference peak is non-trivial), and large blocks such as 8192 frames. Whether the shared set covers each of these exactly as this file did is something I need to verify in the shared implementation, rather than assume. Otherwise this format quietly loses coverage.

A test should pin down the following. Running the validator on a plug-in of this format yields the shared processing check titles under "processing", and none of the old titles appear twice. A plug-in that emits NaN for the block that carries NaN but recovers on silence still passes, matching the shared rule. A plug-in without double processing gets a skip, not a failure, on the sample-size comparison. Running the same plug-in logic through the other formats should now give matching verdicts for these checks.